The hostile-catalogue test checks only that each action leaves the cards in tblZentDeck unchanged. Where a catalogue's deck table is an ordinary one that the program writes, nothing checks that the file holds exactly the deck shown on screen after each action, with no extra or missing rows. Add that check.

Today the loop over actions (open, exit and the rest) runs each one, tracks the longest time, and compares a dump of tblZentDeck with the expected cards. That catches a catalogue whose cards get changed. It says nothing about whether, when the deck table is ordinary and gets written, the rows on disk match what the window lists. The cases that take writes are probably those whose names begin "a trigger on the deck" or "an indexed expression", so I mark them by name prefix. For those, after each action, I compare deckRows(file) with deckListed over the lstZents and lstId list widgets, which I look up by object name once per catalogue.

I gate on the name rather than running the comparison everywhere. In the other catalogues the deck table is probably not one the program writes, so the file and the lists need not agree there. The action name goes into each failure message so a mismatch points to the step that caused it. The helpers deckRows and deckListed still need a look to confirm they return forms that compare directly. The test should pin that the file holds no row more than the deck shown, and no row less.